Opening and recovering collections falls short in several ways. A lock left by Talvane on another computer that crashed or lost its connection blocks editing here for good, with no way to take it over. Other names of the same file, such as symbolic or hard links, are probably not recognised as already open. A file that exists but cannot be read just fails, with no route back through a backup or kept version. Recovered work also ignores whether the file changed since. Wanted: clear choices for each case, and no silent overwrites.

Today the document holds a plain QLockFile next to the collection. When that lock is held, OnOpenDocument asks one question: open read-only or not. The text says the file "is already open in Talvane", even when the holder is on another machine. From here I cannot tell whether a program on another host still runs, so a stale lock from a crashed remote session stays in place for good. The lock file also belongs to one path. Another name for the same file gets its own lock file, and a save that renames a fresh file into place leaves any lock on the file itself behind on the old inode.

I am switching m_lock to a WindowLock, which pairs the QLockFile with a lock taken on the file. Because the rename on save swaps the file, OnSaveDocument calls m_lock->follow(path) on an ordinary save of an already locked collection. A reopen of the same path calls it too, since another program may have renamed a new file in. I move the FsPath/FromFsPath helpers into a shared header so the lock code can use the same conversion.

The held-lock question moves into answerHeldLock. On this host the existing yes/no wording stays. For a holder elsewhere I offer three choices: open read-only, take over, or cancel. The message names the holder and says how old the lock is, so the user can judge whether that computer is gone. Taking over needs a second confirmation that spells out the lost-changes risk. Then I call TakeOverCollectionLock. If someone grabbed the lock in the meantime, I report who holds it and open nothing. I considered breaking the lock silently once it passes some age, but the lock code keeps the stale time at 0 on purpose, since collections stay open for days. The user has to decide.

Reading gets two additions. The loader can now report that the file was rolled back from a save that stopped partway. I show that notice and also emit it through fileNotice, whether or not the read succeeded. When the read fails but the file exists, I emit openFailed with the absolute path, so something outside the document can offer a backup or kept version. restoreInPlaceOf covers that offer. It reads the copy through readCopy, which I factor out of openAsUntitledCopy, and adopts the entries as unsaved changes of the damaged path. A Save then writes them back over it. If another Talvane holds that file, I say so and stop.

Both restore paths go through adoptInPlaceOf. It reuses the window's own lock when the path is already open here, and otherwise takes a fresh one. It then measures the current baseline, sets the path, watches the file and adopts the entries. For recovered work, the record's basedOn identity is compared by content hash with the file as it is now. If they differ, I keep the old identity as the baseline and mark the file changed on disk, so Save asks before overwriting. restoreRecovered no longer goes through replaceWithFile, which probably read the file. It now runs SaveModified first unless the file is known to be unreadable, and falls back to untitled only when the file is gone or locked elsewhere.

Tests should check that every name of a locked file, both symbolic and hard links, is found locked by a second window. They should check that the lock follows the file after save or external replacement. They should cover the remote-holder prompt with all three answers, plus a take-over that loses the race. For restores, they should check that a changed file makes recovered work count as changed on disk, and that openFailed fires only for files that exist.